Every write to an SH-2 on-chip register, whether divider, interrupt controller or timer, currently forces the on-chip clock to look again on the next tick. That costs a pointless wake-up on hot paths such as divider use. Only writes that can actually change what the clock serves, namely watchdog counts and steps, should disturb the pending due time. Other writes should leave it alone.

Today sh2_divu_write_long looks the register up through sh2_divu_reg, bails out on nullptr, and then calls sh2_onchip_look_next_tick before doing anything else. For DVSR and DVCR it stores through the pointer, and for VCRDIV it also calls sh2_intc_derive. The divider finishes its work inside the write, and it moves nothing the clock serves: no transfers and no watchdog overflows. So forcing a look there is pure overhead. I am dropping that call and the pointer lookup. Each register gets its own explicit case: 0x100 for dvsr, 0x108 for dvcr, and 0x10C for vcrdiv followed by sh2_intc_derive. The default case simply returns, which matches the old nullptr behaviour, assuming sh2_divu_reg only knows these offsets. That assumption needs a check.

The byte and word write paths lose their unconditional look as well. The watchdog word writes at 0x80 and 0x82 then call a new sh2_wdt_written, which pulls the due time in directly when the counter is already caught up to now. Otherwise it falls back to looking on the next tick. I still need to confirm the byte path through write_byte that can touch watchdog registers. Tests should show two things. First, divider writes leave the due time unchanged and still produce the correct quotients, and VCRDIV still re-derives interrupts. Second, a watchdog write still overflows on time.